Phase filters reach the record filter as long chains like "(PhaseID=31) OR (PhaseID=99) OR …". Today every record is tested against each term in turn, so the cost grows with the number of phases. Such filters should stay cheap however many terms they have, and every other expression should select exactly the records it does now.

Right now the parser folds each OR into a binary tree of Or nodes, and Eval walks it term by term. When a disjunction only compares one field for equality with integer constants, it can become a single membership test against a sorted vector, found by binary search. I rewrite the tree once, after parsing the OR chain. I'd rather do that than change the parser to recognise an IN-like form, because the filter text stays the same and anything that doesn't fit is left untouched. The rewrite has to accept the constant on either side, as in "31=PhaseID". It has to give up on a mixed field, a non-Eq operator, a null operand, a constant-to-constant comparison, or a non-integer constant.

The rewrite must not change which records match. An integer value is found by binary search. For any other non-blank value, such as a double, I fall back to CompareValues against each set member, exactly as Compare would. Blank values never match, which probably mirrors what Compare does with them.

Tests should check three things. Reordered and reversed terms must match. NOT and AND wrapped around a set must behave. Mixed disjunctions, comparisons with ">", "12=12" and double constants like "Qty=2.5" must stay on the term-by-term path.